Each shape file (line, elliptic arc, poly-Bézier, rectangle) keeps its own private copy of the code that rounds a zoomed point to a screen pixel, and the line, arc and Bézier also each carry their own loop that decides which point handle the mouse is over. The copies can drift apart, so a handle could react differently from one shape to the next and from the text-point hot spot. Every shape should round points and pick handles under one shared rule, with the highest-numbered handle still winning where zones overlap.

Right now TMyLine::InWhichHot resets SelectedHotId to -1 and takes the hot size from the owner's HotSize(), or 4 when there is no owner. It then walks every point, rounds its zoomed position through a file-local Rounded, and tests the mouse against a half-open square with InHalfOpen. The last matching point wins. TMyElliArc carries the same loop, and the Bézier has an equivalent FindHot. ScreenPoint and the rotating preview also call the local Rounded. The trouble is duplication, not a wrong result in any one shape.

I will add a single PointHandleAt on TMyShape, next to InTextPointHot and InWhichPointHot. Those two already size their zone from HotSize() and call HitsTarget, so the point handles will use the same test as the text hot spot. I considered moving InHalfOpen into a shared place instead. That would keep two rules for hot zones, so I won't. Each InWhichHot becomes a one-line assignment. The local Rounded calls become MyPtToPt, which the other shape files switch to as well.

InHalfOpen stays in this file because other hit tests here probably still use it; I need to check that before touching it. HitsTarget takes the zoomed point unrounded, so I still need to confirm how it treats the edges of the zone. Until I do, I can't say the exact boundary pixels behave as before.

Tests should pin down these cases: a click outside every zone returns -1, overlapping zones pick the higher index, and the fallback size of 4 applies when there is no owner. They should also cover the pixels exactly at the zone edges, and check that the rotating preview draws the same pixels as before.